On a busy machine, the window manager sometimes frames a sub-window (such as the one opened by the 效果演示 control) only after the program has placed it and stopped watching it settle. When that happens the window ends up off centre by the frame's offset, and possibly at the wrong outer size. Sub-windows should always end up centred on screen at their intended outer size, however late the frame arrives. A test should prove this.

Today the helper centres the window on Show and then settles for 3 s: 150 steps of 20 ms. While the frame is unknown, it nudges the client by one pixel every five steps, up to six asks, because only a geometry report brings the frame along. FitToFrame re-centres only while settling_ is active. If the frame shows up after settling has stopped, the size is fixed but the window stays where it was placed before the frame was known, which is off centre. The fix is to re-centre on the first sight of a frame whenever it comes, and also to run FitToFrame on WindowActivate, since the manager activates the window once it has framed it. The asks should thin out (100 ms, 200 ms, 400 ms, and so on) but cover the whole 3 s, rather than crowding into the first part of it. After the first sight, later frame changes keep the user's position once settling is over, so the user can still move the window freely.

The test forces the late case so it always happens. It reads the window manager's pid from ZENTARO_WM_PID (the runner script needs to export it; that still needs a look). It stops the manager with SIGSTOP, opens the sub-window, waits 3.5 s so that settling is past, then resumes the manager and reads the settled geometry. It checks that the outer size is 368×289 and that the window stands centred. An RAII guard sends SIGCONT on every path, so a failing QVERIFY never leaves the manager frozen.